The transaction guard handles a base file and a server the same way, through private begin, commit and rollback helpers. These branch on which kind of connection they hold. Server-only behaviour, such as steps held for the next statement and the stop-cut wait on COMMIT, is tangled with the file case. I want each kind of connection to carry out its transactions in its own place, so that either one can change without touching the other.

Today the guard holds a QSqlDatabase, a Kind, a depth and a done flag. Its private begin, commitOnServer and rollback decide per call what the connection is. commitOnServer carries the server's COMMIT, whose wait is cut kServerStopCutMilliseconds after it is sent when outside a worker's stop. I am replacing those three helpers with a pointer to a detail::TransactionEngine, forward-declared in the header and chosen for the connection's engine (a base file's or a server's). The guard then asks that engine to begin, commit and roll back. I prefer this to adding more branches to the private methods, because the server path is getting its own held steps (Begin, BeginRead, WriteLock, TransactionId, savepoint steps) that go out with the next statement. The pointer is to a const engine, so the engines probably have to be stateless singletons that keep per-connection data in the connection's state.

The per-thread maps are being folded into one ConnectionState per connection name, so the engines can read depth, reading and lost from there. Tests should check that nested savepoints release and undo correctly on both kinds. They should check that a failed held BEGIN surfaces as the next statement's failure, and that rollback after a lost connection still drops its error quietly.